The end-to-end tests for the Ri16 camera reach straight into the main dialog's named page pointers (m_pDlgFrameA1, m_pDlgFrameA2, m_pDlgFrameA3) to check that pages exist, read their radio buttons and click their controls. This ties every test to one member per page class on the dialog, so the dialog cannot change how it keeps its built pages without breaking the tests. The tests should find a built page by its class alone and keep checking the same behaviour: pages present without a camera, audio level read, changed, written and verified at three layouts, and a refused write.

Today each Ri16 test goes through a typed pointer member on the main dialog. StartupCameraGivesTheSetWithoutACamera asserts that m_pDlgFrameA1 and m_pDlgFrameA3 are not null before it pictures every tab. ReadChangeWriteAndVerifyAtThreeLayouts asserts m_pDlgFrameA2 exists, checks that IDC_R16_AUDIO_LOW is set, clicks IDC_R16_AUDIO_MEDIUM through ClickPageControl and later checks that MEDIUM is set after the write. RefusedWriteKeepsTheCameraRecord clicks through the same pointer. The dialog therefore has to keep one named pointer per page class just for the tests to reach in.

What I want is a lookup by class: ask the dialog for the built page of a given type and get back a pointer, or null when no such page is built. A shared helper in the test support code, a template BuiltPage<T> taking the dialog, lets every model's tests use one access path. The Orvian FW1, Orvian FW2 and Pirl tests move to it together, so this file is not a special case. Since the helper needs to know the page type, probably to cast a stored page to it, this file has to include the headers for CDlgFrameA1, CDlgFrameA2 and CDlgFrameA3 from the ri16 pages, plus the helper's header.

I could have kept local aliases or cached the pointer once at the top of each test, but that would hide a real risk. In the three-layout test the camera is detached and a new firmware attached inside the loop, and the tab set is rebuilt each time, so a pointer taken earlier may refer to a destroyed page. Asking for the page at each use avoids that, and the lookup is cheap. I therefore call it at every place the old member was read, including the final Checked after the write, which must look at the page as re-read from the camera.

Null handling stays as it was: the ASSERT_NE checks remain before any dereference, so a missing page fails the test cleanly instead of crashing inside Checked or ClickPageControl. The helper must return null, not throw, when the page is absent, so that the existing nullptr comparisons keep their meaning. The Orvian FW1 test had two distinct members for one page class, an early and a later variant, which a lookup by type alone cannot tell apart; there it decides by m_nTabSet. Ri16 has no such pair, so plain lookups are enough here.

The other checks stay as they are: tab set 7, the cover text "#16", the badge and logo visibility, the audio word index chosen by layout version, the record size as Ri16WordCount(v) times four, and the fault injection in the refused-write test. Only the way the page is reached changes. The dialog's named page members can probably be removed once no test uses them, but whether other code still reads them needs a look before deleting anything.

The tests themselves already state what must hold: a page for each expected class exists after startup without a camera and after attaching each firmware, the found page reports the camera's audio setting, a click on the found page marks the combo "Camera values [Modified]", and after a successful write the page found afresh shows MEDIUM. If the helper returned a stale or wrong-typed page, the Checked assertions after the write would catch it.